Diagnostics today depend on a global debug switch that scribbles text into the wait message or a debug line on the main panel, and nothing is kept afterwards. Errors, warnings and wait messages shown to the user should be recorded in a persistent log at a level the user can choose, so problems can be diagnosed after the fact.

Right now the errors header exports the global debugflag, which main sets to 0, and DebugMsg. When the flag is set, DebugMsg formats one integer into at most 128 characters and writes it into the wait message if one is shown, otherwise into the debug line that Error_SetDebugLine registered. There is also a DbgMsg helper that routes text through Error_Message when the flag is on. None of this output lasts: it overwrites a control, it never reaches the user when the flag is off, and it needs its own small printf-style formatter. A leveled log written to a file serves the purpose better. So I drop debugflag, DebugMsg, Error_SetDebugLine and DbgMsg rather than keep the flag alive alongside the log. Every remaining caller then has to move to the log's macros, and that still needs a look across the project.

In place of the debug output, Error_Report logs at error level, Error_Message at warn, and the wait message at debug. Each entry is written only when its level is enabled. Codes that show nothing (1 and -1021) log nothing. A multi-line message becomes one line, with " / " between its parts. The log opens from application startup at the level given by the command line, else by the LogLevel setting, else the default. The tests should pin down the level and text of each entry, including the status code in parentheses, and confirm that a capture at error level only sees Error_Report.